In the database connection window, pressing Enter always saves the settings, even when the keyboard focus is on the "test connection" or "initialise database" button. Enter should press the focused button. Only when no button has the focus should it save. Keyboard users otherwise save when they meant to test or initialise, which is surprising and can overwrite settings.

Today TfrmDBMssql is a plain QWidget with its own keyPressEvent. On Return or Enter, if m_save is enabled, it clicks m_save and accepts the event, whatever widget has the focus. So a focused btnTest or btnInitDatabase never gets Enter. The class also keeps its own showEvent/hideEvent pair with an m_reloadOnShow flag. This reloads the stored settings through FormShow on each new showing, but not when a page merely comes back into view. That show logic and Enter handling are generic form behaviour, and FormWindow probably provides both: a FormShow hook called on a new showing, and a default button that Enter runs unless a button holds the focus. So I derive from FormWindow rather than patch the key handler here. FormShow becomes a public override. I drop the local event overrides, the flag and the QKeyEvent include, and register m_save with setDefaultButton in the constructor.

I still need to confirm that FormWindow wraps FormShow in the same error guard. A test should pin down the outcome. Return and keypad Enter on btnTest must run the test. On btnInitDatabase they must ask for confirmation. On btnSave, the line edits or the combo box they must save, and nothing else should run.